The call command carries its own hard-coded list of contact phone column names, apart from the rest of the contact field definitions. It also depends directly on the concrete Skype chooser form. Phone columns should come from the single shared field catalogue, with fax never treated as callable. Calling logic should be testable without that form.

Right now `hasAnyNumber` loops over five Latin-1 strings (home, mobile, two business phones, business mobile) and checks `table.text` for each. Those names repeat what the schema script, the card labels and the editor rows also spell out, each in their own list, and the lists have already drifted: the editor uses "PersonalWebPage" where other places use "PersonalWebpage". I want this check to ask the central field catalogue for each side's phone fields instead, Personal then Business, and look up column names through the shared name lookup. The catalogue's phone group probably includes the fax, which cannot be dialled, so I skip `Field::BusinessFax` on purpose. I still need to check whether that group also holds the extension or the phone code, since either would change what counts as callable.

`PhoneCommands::Call` takes `TFormSkype&`. I'll change it to take a narrow chooser interface so tests can pass a fake. That means updating the header and every caller, and the existing form probably has to implement the interface. Tests should check that a contact whose only entry is a fax counts as having no number, and that each callable phone on its own counts as a number.